The record-store test for a job left open by a run that died needs the pid of a process that is known to have ended. Today it takes the pid from a finished QProcess and falls back to the fixed number 999999 when none is reported. That guessed number may belong to a live process, or may not be a real pid at all. The test should use the pid of a process that really ran and has ended.

The test AJobLeftOpenByARunThatDiedIsEndedAtTheNextStart runs "true" through QProcess, waits for it to finish, and reads processId(). After a process finishes, QProcess probably reports 0, so the test likely always uses the fallback 999999. That value is not known to be dead. It could be a live process or above the system's pid limit. Either way the test does not check what its name says: that a row owned by a run that really died gets ended at the next start. I also don't want to depend on Qt's behaviour after a process finishes.

Instead I fork a child that calls _exit(0) straight away. I use _exit rather than exit so the child skips the atexit handlers and stdio flushing it inherited from the test process. The parent asserts the fork worked, then calls waitpid on that pid to reap the child. Without reaping, the child stays a zombie, and a liveness check such as kill with signal 0 would probably still see it as alive. Pid reuse right after the child is reaped is possible in theory but very unlikely within one test. pid_t is not the qint64 that QProcess handed out, so I bind it as qint64 to keep the value type sent to the owner_pid column the same. I also need the unistd and sys/wait headers, and the QProcess include can go. The assertions that follow stay as they are: one row updated to open with the dead owner, and that job ended when the store starts again.